The 2vuy and v210 kernels for 10-bit RGB sources each declare the same source pixel size, odd-tail replication flag and chroma-filter State struct. This duplication can drift apart silently. Those common pieces should be defined once and shared by both kernels, with no change in behaviour.

Today To2vuy and ToV210 each declare the same three things. The first is kSourceBytesPerPixel = 4. The second is kReplicateOddTail = true. The third is a State struct holding one __m128i left, whose low half carries the left neighbour of the next pixel into the chroma filter across blocks. These members are part of the kernel interface that the row driver probably reads, so keeping two copies risks one being edited without the other. I'll put them in a plain non-template base struct in the header that already holds unpackPixels, and have both kernel templates inherit from it. A base is simpler than a macro, and simpler than templating over the coefficients, because the shared members don't depend on L, W or LumaOffset.

Block size, block bytes, destination format and prefetch still differ between the two kernels, so those stay in each kernel. The header needs cstddef for size_t. I still need to check that the driver finds State and the constants through the derived type. A test should confirm that both outputs are byte-identical, including on odd-width rows where the last pixel is replicated.